When a forge window was opened for one item and the player then puts a different item or another copy on that slot, forging is refused with "он больше не надет". That message is wrong, because the slot is not empty. The refusal should say that the slot now holds another item or copy and tell the player to reopen forging from the «Ковать» menu. The message that the item is no longer worn should stay for when the slot really is empty.

In applyForge the window stays open while the player keeps dressing. The check compares the slot's current row and planner.slotCategory against forge.row and forge.table. Today any mismatch produces the same refusal, "он больше не надет". That is only true when the slot's row is 0, meaning nothing is worn there. If the player has put on a different item, or another copy, the message misleads them. I'll branch on state.slot(*slot).row == 0. An empty slot keeps the old text. Otherwise the refusal explains that the slot holds another item or copy and points to the «Ковать» menu to reopen forging. Either way it stays a Refused result that changes nothing.

I'll also tidy the keyTable comment so it describes what the function returns. The refusal test needs both paths covered. After clicking another catalogue item, the test expects the new message. After clicking the helmet slot, which probably empties it, the test expects the old message. It then re-dresses the slot so the later cases run as before.